The enumerators of MessageButtons, MessageResult and StartupFailure use bare names like Ok and Cancel. The rest of the project names constants with a k prefix. The enumerators should follow that convention across the codebase, so naming stays consistent and bare names cannot collide.

In this file, DrawService::FetchAndShowDraws and FetchRecentDraws each show one error through ShowMessage with MessageButtons::Ok. One fires when no recent draws come back. The other fires when client.SelectDraw fails. Both spell the enumerator bare, unlike the k-prefixed constants such as kRecentDraws right next to them. Nothing here is broken. The only need is consistency.

The change is a pure rename, done as a hard switch with no aliases for the old names. Keeping both spellings would weaken the convention. So every user must change in the same step: the plan display, the main window events, the application startup, the update check and the headless and terminal window tests. The enum definitions probably live in a shared header that still needs a look. Behaviour and message text stay exactly as they are. The existing tests should pass unchanged except for the new spellings, which confirms that nothing in this file changes except the enumerator names.